Some source lines in this file do not match the project's formatting style. One exception message in requireNode runs past the line-length limit, and the one-line delegating Mars constructor does not use the wrapped initializer style. Reformat both so the file follows the shared style. Behaviour must not change.

This is a formatting pass with no change in behaviour. requireNode throws an Orvane::Exceptions::Exception when scene.findByName returns null. The message is built on a single over-long line, so I break it before the final + and line up the continuation with the constructor's opening parenthesis. The Mars(Tavrin::Demo*) constructor delegates to Mars(owner, "scenes/mars9.fsg") all on one line. I move the initializer to its own line with a leading colon and finish with an empty {} body, the same way the wrapped, leading-comma Clock constructor is laid out elsewhere.

The string contents and the scene path stay exactly the same, so the message text and the default scene are unchanged. There is no logic to test, and the existing tests should pass as they do now. The real check is that the formatter reports nothing left to change in this file, since other files are being reformatted in the same sweep.